Every bow slider in the test grid helper still goes through its own conversion function and the shared bow slider maximum. Each of the five settings also pulls its default position from the separate defaults struct. Other code is moving to one table that is keyed by setting. This helper should do the same, so it stops depending on the old per-setting rules. The grid must still produce the same three points for each slider: top, default and bottom.

Today BowGridSetting splits the index into base-3 digits, one for each of five bow settings. A digit picks a slider position: 0 maps to kBowSliderMax, 1 to the default taken from kSliderDefaults, and 2 to position 0. It then calls a per-setting function such as BowSpeedAt or FrictionRatioAt with kBowSliderMax as the bottom. So every setting carries three hand-written parts: its converter, its default field and a shared maximum. The page code and the voice pool tests now ask a table keyed by SettingId for SliderPositions, SliderDefaultPosition and SliderValueAt. I want this helper on the same footing, including only the setting table header.

I'll replace the position lambda with one that takes a SettingId and a digit. It reads the bottom position from SliderPositions(id), picks bottom, default or 0, and returns SliderValueAt(id, p, bottom). This way each setting uses its own count of positions rather than assuming all five share kBowSliderMax. A comment should say that position 0 is the top, the largest value, because the digit-to-position mapping reads backwards otherwise. The digit order must not change: digit[4] is force and digit[0] is friction ratio. A test should check that index 0 and the all-default index give the same GenerationSettings values as before. It should also check the extremes against Setting(id).Low() and the top value.